The chart benchmarks only measure repainting the log chart and building a log's series. Two user-facing paths have no timing at all. The first is the status-bar read-out on every mouse move over the chart: time, altitude, the Shift cross-hair and the split-line hover. The second is "Save picture" in its formats: PNG, WMF, EMF, SVG and GIF. The mouse read-out must stay cheap on long logs, and exporting a large log should not be slow. We need benchmarks that show how these costs scale. The setup should match the window's real wiring, so regressions show up.

The benchmark file today sets up a TLogChart for a synthetic flight through setUpChart and times rendering and series building, such as BM_DrawLog at 131000 samples. Its bottom-axis label callback builds the time text by reparsing the label string with TimeText(text.toDouble(), sps). The window now formats axis labels from the numeric value with TimeAxisLabel(value, sps, false). I'll switch the benchmark's callback to that, so the repaint figures measure what the app actually draws and not an older path.

For the mouse read-out I want the window's real pieces, not a hand-rolled imitation. ChartReadout needs a TLogChart, a ChartController, a TTabControl, the TData list and Hooks. The controller in turn wants a scroll bar and tabs. So I'll put together a small rig. It holds the chart sized to kImageSize, a horizontal QScrollBar, a tab control with three tabs captioned by ChartTabCaption, a TData holding the one log, and a real TStatusBar. The setPanel hook writes into that status bar, so the text formatting and widget update are counted. selectedIndex returns 0. The rig calls InitChart and then DrawLog(false) before building the readout. setCursor and stepSelection can stay empty, because the plain no-button move shouldn't need them. That is worth a look in ChartReadout, in case a missing hook is called unchecked. I also add twelve split lines spread evenly across the log, so the hover test has real work and isn't trivially empty.

BM_MouseMoveReadout sweeps x across plotRect in steps of 7 pixels, wrapping at the right edge, at the plot's vertical centre. It runs at 1200 and 131000 samples, in microseconds. The point is that the time per move must not grow with log length. If it does, the sample lookup or the split hover is scanning linearly. I read panelText(0) after the loop so the writes aren't optimised away. A second benchmark holds Shift and renders the chart into a QImage after each move, as the screen would. This shows whether the cross-hair repaint reuses the cached curve or redraws all points. I report it in milliseconds because it includes a full render.

For saving, I'll use StandaloneChart to show the log at kImageSize and call EncodeChartPicture with PictureFormat::Png. Setting up through StandaloneChart rather than the rig keeps the export path the same as the one the dialog uses. To tell drawing cost from encoding cost, BM_EncodePng writes a black RGB32 image of the same size through QImageWriter into a QBuffer. The gap between the two is the render. BM_RenderMetafiles takes the format as its argument and covers Wmf, Emf, Svg and Gif, at the 131000-sample log only. Vector formats may scale with point count, so the large log is the case that matters. Passing the enum through int state.range keeps one function for all four.

The includes grow to match: QBuffer, QImageWriter, QScrollBar, and the statusbar, controller, readout, picture-export, standalone-chart and tab-control headers. The top comment should name the new coverage. The benchmark target probably needs to link the app and widgets code that TStatusBar and TTabControl live in. That needs checking in the build files.

Nothing here asserts correctness. The useful outcome is two curves: mouse-move time flat across 1200 versus 131000 samples, and PNG export time compared with bare encoding. If the rig's constructor order matters, for example if the readout connects chart signals before DrawLog, I'd see it as a crash or empty panels. Building the controller and drawing first avoids that.